At every step boundary the session checker reads the host's open documents several times over: the fault check at the end of a step reads them, the user-visible instance rule reads them again, and the fault check at the start of the next step reads them once more. The host has not changed in between. The checker should take the documents once per boundary and give the same view to everything that judges that boundary. That keeps the fault decision and the instance rule working from one consistent picture of the host and avoids redundant reads of host state.

Right now `SessionChecker::faultInForce()` loops over `host_.documents()` to find setups whose machine has `writeFails` or `rawMachineFile`. `endStep()` calls it, and `beginStep()` calls `endStep()` and then calls `faultInForce()` again. On top of that, `instanceRule_.stepEnded(...)` is documented as running "with the host as the step left it", so it probably reads the host's documents on its own as well. That means one boundary fetches the same document list two or three times. Since `documents()` hands back a vector of `DocumentState`, each fetch is probably a full copy.

My plan is to keep a snapshot in the checker: a `documents_` vector plus a `documentsFresh_` flag, read lazily through a `documentsNow()` accessor. `faultInForce()` loses its const because it fills the cache. I'll pass the snapshot into `InstanceRule::stepEnded` as a new argument so the rule stops querying the host, and its declaration comment changes to match. The rule's implementation and any other callers of `stepEnded` still need a look. I prefer this to having `stepEnded` return something, or to fetching once in `beginStep` and threading the result through by hand, because the lazy cache also covers the `endStep` that `beginStep` triggers.

The tricky part is invalidation. The host changes while a step runs, so a snapshot must never cross into a step's body. `endStep()` clears the flag first thing, so the end of a step always sees fresh documents. `beginStep()` calls `endStep()` and then its own `faultInForce()`, which can reuse that snapshot because nothing runs between them. After the step is pushed, the flag is cleared again. A test should check three things: documents are read at most once per boundary, a `writeFails` set during a step is still caught at that step's end, and the instance rule sees the same documents the fault check used.